The per-sample modulation does work for LFOs that no voice routes anywhere. The single-voice kernel reads all three LFO tables every sample, even when every depth is zero. Both kernels also redo the routing blends on an unrouted LFO's zero value every sample, although those results never change within a stretch. I want an LFO whose depths are all zero to cost nothing per sample in either kernel, with exactly the same output as now. The two kernels should also decide "is this LFO routed" the same way, not keep separate copies of that rule.

Today the four-lane kernel sets `lfoUsed[k]` in `LoadConstants` from a hand-written test per LFO. For LFO 1, the wheel's `times` must be nonzero and one of mix, noise or tremolo must have a nonzero `times`. For LFO 2 it checks cutoff, resonance or volume, and for LFO 3 it checks shape1, shape2, phase or pm. An unused LFO is not gathered; its `lfo[k]` stays a zero `Lanes`. Then `ModulateOscillators` and `ModulateFilter` still run `c.shape1Lfo.At(l3)`, `c.pmLfo.At(l3)` and the rest on that zero in every sample. The single-voice kernel goes further: it indexes every LFO table each sample with `LfoIndex(at * lfoStep + phase)`, routed or not.

Both costs have the same cause. The modulate functions take raw LFO values and turn them into per-routing factors themselves. So an LFO that nobody routes still has its factors worked out from scratch in every sample. Those factors depend only on the voice constants, so for an unrouted LFO they are fixed for the whole stretch.

My plan is to move the "LFO value to per-routing factor" step out of the modulate functions into a small struct of shares. It has one setter per LFO, and LFO 1's setter applies the wheel blend before the mix, noise and tremolo blends. Each kernel fills a copy of that struct once with the shares of a zero value. In each sample it copies it and overwrites only the LFOs that are actually used. The modulate functions then multiply envelopes by ready-made shares. I prefer this to adding "is used" branches inside `ModulateOscillators` and `ModulateFilter`, because those functions are shared by a float path and a lane path. Keeping them branch-free and letting each kernel decide what to look up fits how the four-lane kernel already skips gathers.

The routing test moves into one `RoutesLfo(c, l, k)` so both kernels use the same rule. Its logic has to stay exactly what the four-lane kernel tests now. In particular, for LFO 1, a zero wheel `times` makes the value irrelevant even when mix, noise or tremolo have depth. In the four-lane kernel, if any lane routes an LFO, that LFO is gathered for all four lanes. Lanes that don't route it then compute shares from a real value, but with zero `times` that equals their idle share, so nothing changes. The idle shares must be computed after all four lanes' constants are loaded. In the single-voice kernel, LFO 3 must be filled before `ModulateOscillators`, and LFOs 1 and 2 before `ModulateFilter`, matching where the values were used before. Noise handling via `noiseUsed` stays as it is.

The callers of `ModulateOscillators` and `ModulateFilter` change signature, so every call site needs updating. The filter function's body also has to read `mix`, `noise`, `tremolo`, `cutoff`, `resonance` and `volume` from the shares, not recompute them. I still need to check whether any other caller of these functions exists.

A test should render voices with each LFO routed and unrouted, including the wheel-at-zero case. It should also cover four-lane groups where only some lanes route a given LFO. Output should equal what the current code produces, and the one-voice and four-lane kernels should still agree for the same voice.